The start-up code reads the global settings record's warning fields as bare 16-bit numbers and compares them against 0 and -1, so the meaning of each value is known only to whoever wrote the comparison. I want these settings to carry their meanings by name: colour warning shown, omitted while the display has few colours, or omitted for good, and a plain yes/no for the font check. Saving must still leave unchanged values in the file exactly as they were read.

Today `prepareSession` shows the colour warning only when `OmitColourWarning` is 0. When the display has 8 or more colour bits and the value is -1, it resets the field to 0 and saves. Any other non-zero value silently omits the warning forever. The font check runs only when `OmitFontWarning` is 0. All of this hangs on magic numbers. I am giving the globals a `ColourWarning` enum and an `omitFontWarning` bool. I could keep the integers and add more helpers like `namesAsked`, but callers would still be able to write raw codes. With the enum, the three colour cases are explicit here and in the warning window.

The behaviour has to stay identical. A value such as 5 must still mean "omitted permanently" and must not be rewritten as 1 on save. A font value like 0x1234 must still count as omitted. The encoder therefore needs to keep the bytes it read and write them back wherever the meaning is unchanged. `setOptions` now takes `m_state.settings.Options` without `exerciseOptions`; I should check that the settings type really provides the session's option type. Tests should cover that the fixture's -1 decodes as `OmittedWhileFewColours`, that odd values round-trip byte for byte, and that a reset writes 0.